When Settings.ini cannot be written, a language the user picks only applies to the settings object that tried to save it. Other windows and readers of the same file fall back to the stored value. The user is also never told that the choice will not be kept. Today's behaviour is the wrong one. The chosen language should reach every reader of that file for the rest of the run, and the user should hear once that it cannot be saved.

Today SettingsFile keeps values it failed to write in its own member hash, m_held. read() returns a held value before it goes to the ini file, and write() and addToCount() hold or release values there. So a failed write is remembered only by that one instance. Other parts of the program make their own SettingsFile for the same path, probably for each window or for LanguageText, and those read the file directly, so they miss the user's choice. The fix is to move the held values out of the instance into one store shared by the whole process, keyed by path and then by key, and guarded by a mutex because readers may run on other threads. Keying by path keeps two different files apart. A successful write still releases the held key, so a file that becomes writable again is read normally.

The member and its QHash include leave the header, and the class comment now says the held value serves every reader of the same file. LanguageMenu::choose has to check the result of write(). It should post a notice through the status line only once per menu, and it needs a new setNotice on the status line. A test should show that after choosing Italian in a read-only folder, a fresh LanguageText reports Italian. It should also show that the notice appears once, in the chosen language, and names the file path.